Exporting PSkills from an image that ends right after the last pilot's slot words should succeed, and an image one byte shorter should fail. Today the size the pilot skill table demands is not worked out from those slot words alone, and a comparison of two images builds the full view just to learn it.

PilotSkillTable gives no size of its own, so whatever TableAdapter falls back on decides how large an image must be. The comment I'm writing notes that a comparison of two images otherwise builds the view for nothing but this. The record is made of several parts from recordParts: the slot table, then a skill level table per slot. The level fields' offsets belong to the level records, not to the pilot, so mixing them into the pilot's span probably asks for the wrong amount. I'll override requiredSize to look only at pilotSkillSlotTable. It takes the widest field end (offset plus widthOf the kind, and at least 1) and adds base plus stride times (count − 1). Working this out from the TableDef alone avoids building the view.

The test should pin the exact boundary. Export of PSkills must exit 0 at kPilotBase + 104 * 476 and fail one byte below it. The error text goes into the failure message so a wrong rejection can be read.